The main-screen model tests keep their own private fact builders (an idle subscriber and a connected one) and an inline helper that fabricates probe results. Other test files now need the same fixtures, and keeping a copy per file invites drift. The tests should rely on one shared set of fixtures so every test describes the same baseline screen state.

Right now this test file defines idle() (subscription loaded, has a subscription, 12 days left) and connectedFacts(verifyCount), which builds on idle() by setting the CONNECTED state, connectedAtSet and the verify count. Inside the availability-card test there is also a results lambda that builds a vector of `total` ProbeResults with the first `ok` marked ProbeStatus::ok. I am moving all three into the shared testing header next to FakeFacts and RecordedActions, so other test files can use the same fixtures instead of copying them. Here I pull in testing::connectedFacts with a using-declaration. I keep idle() as a one-line forwarder to testing::idleFacts(), because the local name is used throughout the file, and I point results at testing::probeResults.

One difference to check is that the shared probeResults also sets latencyMs to 120 on each ok entry, which the old lambda left alone. The availability cases compare colours, titles and subtitles, so I need to confirm that none of them, the "none yet" subtitle included, depends on latency being unset, and adjust any case that does. The fact builders are otherwise moved unchanged, so the existing expectations should still hold as they are.